Dithering an image down to a palette spends much of its time finding the nearest palette entry for each pixel. The lookup table behind it keeps a separate heap-allocated list for each of its 32768 colour cells, plus a separate "built" flag per cell. That means many small allocations and scattered memory. Every lookup also follows an extra indirection, even when a cell has only one possible answer. I want the nearest-colour lookup to be faster and lighter on memory. The returned palette index for every colour must stay exactly what it is today, so dithered output does not change.

The table splits RGB space into 32768 cells of 8×8×8 values, indexed by the top five bits of each channel. A cell is built lazily on first use. Building computes, for each palette entry, its nearest and farthest distance to the cell and keeps the entries whose nearest distance is no more than the smallest farthest distance. Today `Candidates` stores that list in `cells_`, a vector of vectors, and marks it in `built_`. `NearestIndex` then does a linear search over the list using squared distance, keeping the first entry with the strictly smallest distance. The cost is one small allocation per touched cell, poor locality, and a check-then-index pattern that returns a reference. Most cells probably have a single candidate, so the search loop is often wasted work.

I'll keep the pruning rule as it is and change only the storage. All lists go into one flat `candidates_` byte vector. Each cell gets a start offset in `first_`, where -1 means not built, and a length in `size_`. With `first_` as the built marker there is no separate flag array. `Build` becomes void and appends one run per cell. `NearestIndex` takes `candidates_.data()` only after any build, so growth of the vector never leaves a stale pointer. When the length is 1 it returns that entry directly, which matches what the loop would pick.

On ranges: at most 256 candidates fit in `uint16_t`, and 32768 × 256 entries fit in `int32_t`. With an empty palette the length is 0 and the answer stays 0, as before. The header has to change its private members to match. A test should compare `NearestIndex` against a brute-force search over random colours and several palettes, including duplicate entries, so that ties still resolve to the lowest index. It should also check that repeated lookups in already-built cells agree.